The projection chart breaks when the years lie so far from zero, for example near the top of the 64-bit integer range, that a double cannot tell them apart. Every year should then be placed in the middle of the plot, and nothing should land off the plot.

Today the x axis turns the first and last years into doubles x0 and x1. When first equals last, it widens them by half a year each way, and xPos maps a year by dividing by x1 - x0. Near the end of int64, two different years can round to the same double. Adding 0.5 to a value that large also changes nothing. So x1 - x0 can be zero and the division yields NaN or infinity for the axis ticks and, probably, for the points placed with xPos. Widening more cleverly, for instance by stepping to the next representable double, would give a span so tiny that the ratio is still meaningless.

I prefer to guard inside xPos itself. When x1 > x0 it keeps the current formula. Otherwise it returns the horizontal middle of the plot, c.Plot.X + c.Plot.Width / 2. That covers both the first == last case and the case of distinct but indistinguishable years. X.Min and X.Max stay as they are.

The ticks from yearTicks would then all sit in the middle. Whether their labels collide, and whether other spots divide by x1 - x0, still needs a look. The test should feed years near the maximum of std::int64_t, such as max - 3 through max - 1. It should check that everything stays finite and on the plot, under the existing edge-case test.